The main window now has a side menu, an app settings page, a remark-text editor, a data-cleaning page and an app info link, but none of their controls appear in the list of known object names. They cannot be reached by name the way the overview, entry and export controls already can. They should be listed too.

Today kObjectNames stops at the export and master-data backup controls, ending with btExportAuswahl. The new area brings members such as AppEinstItemSprache, the Switch… toggles, btEditBemerkungstexte, lvBemerkungstexte, ImageAddText/ImageDeleteText, DateEditDelete, btStartClean and btLinkDatenschutz, plus the lbMenu… entries of the side menu. The list probably drives naming or lookup of widgets by object name. If so, anything missing from it is invisible to whatever relies on it, such as styling, automation or checks. I need to confirm how the list is consumed. I will append the names in a commented block grouped as menu, settings, remark texts, cleaning and info, following the existing grouping.

The strings must match the object names exactly as the widgets set them. Several spellings are irregular: lbMnuEintragNew next to lbMenu…, and lbMenueFtpZugangsdaten. I must copy them as they are and not normalise them. lbGeraeteId is a member but I am not adding it here, so I should check whether it needs a name. A test should assert that, after the window is built, every entry in kObjectNames resolves to exactly one child widget. That test catches typos and duplicates.